When the service starts, it loads nothing into the networks: the admins, mutes, blocks, modes, rights and notices files are only read later, on a reread. Every network therefore runs without its lists until something forces a reread. The start should read each of these files and hand each network its own part before the timer begins. A missing file should simply mean an empty list, with no error logged. Entries that name a network missing from the networks file should be reported once and dropped. A file that loses entries this way should be rewritten only when that is safe.

Right now `TZELService::ReadLists` is an empty stub. The list files are read only through the reread path: `TReread` gathers one payload per network, and `Post` packs them all into a single `TZELSVCNetQueueRecord` carrying `K_.Install`, which waits for the timer's next step. At service start the timer is not running yet, so that path cannot supply the first lists. The network header already says that the service start installs the first lists before the timer runs, and that only the timer thread touches a network afterwards. So at start I can hand each network its payload directly through `AddPending`, with one record per network.

I want to reuse `TReread` and `RereadRecords` instead of writing a second reader. Everything the start read does differently hangs off an optional `TStartRead` pointer, which stays null for a reread. Modes and notices have their reading bodies inside `RereadModesFile` and `RereadNoticesFile`. I'll move those bodies into `ReadModes` and `ReadNotices`, which take the pointer, and leave the reread entry points as thin calls passing `nullptr`. Reread behaviour stays the same.

At start, three things behave differently. First, the log prefix. `TRereadKind` gets a `StartPrefix` such as "Read admins: ", so start messages don't say "Reread". Second, a missing file. At start that isn't an error, so an `EListFileMissing` is not logged. `SetListLoadFailure` still runs when `Default_` is set, so the load state records the failure, and `Read` still returns false. Third, unknown networks. `Slot` already sets `Changed` when a name has no network. At start I also log a warning, once per network name per file, keeping the names in a `std::set` inside the `TReread`. That way a mistyped network line is visible without flooding the log.

Marking the list dirty is the delicate part. If the start read drops entries, the list should be saved so the file matches memory. But the service's `ReadLists` comment says that when the networks file failed to read, or had a bad line, entries of networks it did not define are dropped only in memory. Rewriting then would destroy data that is probably still good. So `TStartRead` carries a `MarkDirty` flag that the caller decides. When `Changed` is set and `MarkDirty` is true, I post the kind's new `Dirty` code (`fsnq_DirtyAdmins` and so on) to the service queue with `PostServQueue(..., false)`, not waking anyone. Each `TRereadKind` gains that code.

`ReadListsAtStart(Service, UnixTime, MarkDirty)` reads admins, mutes, blocks, modes, rights and notices in that order. Mutes and blocks need `UnixTime` to drop expired entries. `ReadLists` in the service has to call it, after its data-directory sweep. The header needs a declaration for it. Each network also needs an `AddPending` that accepts a record before the timer runs, and the enum needs the dirty codes. I'll check that these exist in the other files. `Start_` is a pointer to a stack object that outlives every `TReread`, which is fine.

A test should pin down several things. A missing file at start logs nothing and leaves every network empty. A file naming an unknown network gives exactly one warning with the "Read …: " prefix, and the other networks still get their entries. The dirty record is posted only when something was dropped and `MarkDirty` is true. For modes, the line nearest the start of the file wins. Rereads keep their old prefix and their single queued install record.